The animated PNG reader in our test helpers inflates and unfilters each frame with our own code. A bug there would agree with the same bug in the writer and hide it. Frame pixels should come from libpng, as still PNGs already do, so tests compare what another program would see.

At present the reader walks the chunks itself, and each frame's data goes through Unfilter. That function does zlib uncompress into rows, then runs a hand-written switch over filter types 0 to 4 with a local PaethPredictor. Only the chunk walk needs to be ours, since libpng does not understand acTL or fcTL. Filtering and inflation are exactly where a mistake would match a mistake in the writer. So I wrap each frame as a still PNG of its own size, with IHDR derived from the header and the fcTL size and the frame's data as IDAT, and hand it to libpng's simplified reader with BGRA output. If there are several image-data chunks, their bytes probably need joining into the data passed in. This drops std::abs and the cstdlib include.

In the header, the comment on the readers should say that libpng decodes the frames, and the comment on the error field should name "decoding" instead of "inflation". One edge case matters: a DecodePng call that returns an empty image must become an error rather than a zero-sized frame. Tests should check that frames with each filter type decode to the expected pixels, and that corrupted frame data is reported.